When the CA bundle shipped with the app is broken or unreadable, startup does not stop cleanly at launch. The app should refuse to start, exit with status 1, and print a clear "cannot load the CA bundle" message before any startup log is written.

Right now early_init checks the protobuf runtime with GOOGLE_PROTOBUF_VERIFY_VERSION and returns false with a stderr message on failure. Nothing here loads the TLS trust store. The uploads and the updater are meant to trust only the CA bundle we ship. A bad certs/cacert.pem probably only comes to light later, once logging is up or a request is already underway. I want to call storage::load_ssl_context from core/storage/s3_upload.h as a second guarded step right after the protobuf check. It gets the same pattern: catch std::exception, print to stderr with error_kind(e) and e.what(), and return false. Placing it in early_init keeps it with the other environment checks and ahead of whatever writes ~/.tyndle/startup.log. Doing it lazily at first upload would move the failure away from startup.

I still need to confirm two things. The false return from early_init should probably lead to exit code 1. load_ssl_context should throw on a bundle it can't parse, not accept it quietly. The test copies the binary into a temp install dir and writes "not a certificate" as certs/cacert.pem. It then checks for exit 1, the message text on stderr, and no startup.log under the temp HOME.